When someone starts the program for the first time with no USB fax modem plugged in, the only port choices are Com1 to Com6, so they cannot try sending or receiving faxes at all. We want a built-in test line offered as a port choice. On such a first start it should be chosen automatically, the welcome box should explain it, and the choice should be saved so it comes back on later starts.

Right now the settings header documents comPort as 0 to 5, or -1 when not configured. Preferences and the send form both hard-code six Com labels. On a first start the welcome box just asks the user to check the port. I'm adding a seventh choice at stored index 6 that always means the test line. The Preferences dialog preselects it on a first start when no USB serial device is found. Saving it writes "test-line" into [Ports] Com7, so the dispatcher builds a TestLineDevice when it opens that device name. The header gets two shared constants, TestLineDevice and TestLinePortIndex, so the settings code and the Preferences dialog use one name and one index instead of repeating literals. I'm also updating the comPort comment.

The edge cases follow from that. A device the user pins to Com7 should still win over the test line, and "test-line" set on another port, like Com3, should read as the test line too. A later start, or a first start with a USB modem present, has to keep the stored port. Tests should cover the preselection and the welcome text. They should also check that ComPort 6 and Com7=test-line end up in the INI, and that the assignment captions come out right.